When the conversion core makes its middle copy of the runner's work data, every event of the part tracks is duplicated, even though the runner's part events are not needed afterwards. For large songs this doubles the event memory and the copying time for nothing. The middle copy should be able to take over those part events rather than copying them. The written song and the errors reported must be exactly what the copying path gives, for every kind of expression (time and key shifts, new or shortened notes, controller and bend curves), with or without fingering on several strings, and whether the rule run's data are kept or given back.

Today an event reaches the core's copy only through CopyForCore: it copies the note values and the parameter-expression array, and sets m_pProcWrkEvnt to the source's processed event, or to the source itself when it had none. To move an event into the new block instead, the moved event must end up holding exactly what that copy would hold. Setting the fields one by one would drift from CopyForCore as it changes. So I let CopyForCore do the work on a local copy, constructed with no owner block and this event's number, and then swap every content field between the two. The event keeps its address, owner, place and number, which matters because the list nodes and the number table point at it. The old content leaves with the copy's destructor. The cost is that any new field added later has to join the swap list, and I should note that risk.

Fingering needs care. The copy would build a second fingering record next to the existing one, which is the same record in effect. So I detach m_pFngrInfo before copying, put it back afterwards, and call CArticWrkUtil::SetFng(1) when its gen is nonzero. That is probably what copying the fingering would have triggered, and I still need to check it. When the event had no processed event, the copy points at the source, which after the swap is this event itself. The header comment states that as the intended result. I finish with CArticWrkEdits::Count(), probably so that stamped lookups see the change.

The block, track and work levels need matching take paths. A block takes src's list and drops empty entries. It removes each event's record in src's work data, sets the owner, renews the event and places it. The work gets a one-shot hook telling the next CopyForCore to take instead of copy. The test should compare the saved bytes and the error state across moved versus copied and spent versus kept, over each expression kind, on one string and on two.